The test report prints the testing conditions' comments and deviations with extra gaps. Where the deviations box stores a soft break (carriage return, carriage return, line feed), the printed report appears to show it as more than one line break. The rows then come out with a blank line between them instead of one below another. This should be fixed in both the one-direction and two-direction layouts, including the comments pages and the building-preparation section, so each break prints as a single line break. The stored text must stay as it is.

Today CommentPageLines, DeviationTextLines and DrawBuildingPreparationComments pass the stored m_strComments and m_strDeviations straight to CReportCanvas::WrapText. The deviations box keeps its soft breaks in the stored text as "\r\r\n", and a plain "\r\n" ends an ordinary row. My guess is that WrapText treats the extra carriage return as a break of its own, which would open an empty row in the printout. The other layout's BuildingTextLines wraps the same raw fields and needs the same treatment.

I don't want to change how the text is stored, because the comments window and saved files depend on the soft breaks round-tripping. I also don't want to teach WrapText about this one sequence, since it is a general canvas helper. Instead I'll give CComments a small PrintedText helper that collapses "\r\r\n" into "\r\n" and returns the string untouched when that sequence is absent. Every report call site will wrap PrintedText of the field. Wrapping stays cached in m_Wrapped as before. In DrawBuildingPreparationComments the isEmpty check still looks at the raw comments, and that's fine because collapsing never empties a text.

The test should fill both fields with a mix of soft breaks and plain line ends, then render the report in both the one-direction and two-direction layouts. From the PDF words it should check two things. First, the printed rows match the expected rows exactly. Second, each row's top sits less than 1.5 line heights below the one before, which rules out a blank row in between.